Every run of a level draws its inputs at random, so some edge cases can go untested. Examples are a zero value, a maximum value, or an empty key sequence. Levels should be able to run fixed boundary cases after the random runs. The panel should show which boundary case is in progress. A failure report should name that case and its note, and show the inputs and keys that were used.

Today setLEVEL handles the whole set-up itself. It saves progress when the level is non-zero, clears presetRegisters, picks the level text, and calls setUpLevelRun, which draws random inputs. Only after that are the presets copied into cpu.registers. A fixed case has no way to enter that path. Custom levels once tracked a run number to tell random runs from boundary runs, but the random/boundary choice now hangs on game.boundaryRun. I am moving the body into setUpRun(level, boundary), with setLEVEL passing 0 and setUpBoundaryRun passing the current level and an index. This keeps the saving, text and CPU copy in one place rather than duplicated in a second entry point.

The index is 1-based. It is checked against boundaryRuns(level).size(), and an index past the end falls back to 0, meaning a random run. For a boundary run I call setUpRunFrom with the given entry and skip setUpLevelRun entirely, so rand() is drawn only for random runs and their sequence does not change when boundary cases are added. Tests should check that an out-of-range index behaves as a random run, that the random runs give the same inputs whether or not the level has boundary cases, and that boundaryRun is set before a custom level's reference runs. I still need to check what calls setUpBoundaryRun after the random passes.